Splicing a schedule's long bars now treats every bar of one length alike and staggers the even bars only against odd bars of that same length. In a mesh, bars of different lengths lie beside each other, all centred on the mesh's axis, so joints can still end up side by side. The spliced bars should be planned from how the bars actually lie in each layer, so that each bar's joints keep clear of its real neighbours' joints.

Today `Splice(length, count, rule)` makes the odd bars, then picks the even bar's first piece so that its joints lie as far as possible from the odd bar's joints. It measures from the same first end, which only holds when the neighbour has the same length. The reader now records each bar's length, its parity and the lengths beside it as `PlacedBars`. I am declaring a function that takes those for one diameter. Each even bar of a length has to keep away from the odd bars of that length and from every odd bar beside one of them. A neighbour's ends sit half the difference in length away, and that half can fall on a half millimetre. So I double the joint positions and the distances in `NearestEven` and compare against twice `Aim`, rather than rounding.

The output lists each length and kind once. It lists it twice when some of those bars are staggered and some are not, and it reports the least distance found. Edge cases include a bar with no neighbour on one side (0), a straight row of one bar, and an odd difference in length. Tests should check that equal-length neighbours give the same plan as `Splice`, that an odd difference is measured in half millimetres, and that mixed staggering produces two entries. The callers of `Splice` probably need to switch to `Placed()`, which still needs a look.